The import-lines tests build their expectations and failure setups with SQL only SQLite accepts: string concatenation, group_concat and triggers that call raise(abort). That ties the suite to one database engine. The same tests should run unchanged on another backend and still check the same line contents and the same "B2 refused" failure.

Today the `Lines` helper asks `Scalar` for one string. It concatenates dh, hh, sj1 and sj2 with `||` and groups the rows with `group_concat` over an ordered subquery. The mid-import failure test creates a `before insert` trigger on SubAdjuctPricemx whose `raise(abort, ...)` fires when `new.hh='B2'`. Both forms are SQLite dialect. The ordered-subquery trick also only happens to keep row order. The sibling test files are moving to the same shared fixture helpers, so this file should follow.

I will have the fixture run the plain `select dh,':',hh,':',sj1,'>',sj2 ... order by cast(dh as int)`. It joins the columns with an empty separator and, probably, the rows with a space by default. Row order then comes from the query's own `order by`, and the expected strings stay the same. The refusal becomes a request to refuse inserts on SubAdjuctPricemx where `NEW.hh='B2'` with message "B2 refused", so the fixture can build the engine-specific trigger. I still need to check how the helper renders NULLs and numbers, such as whether 5.5 prints the same on every backend. The existing assertions should still prove that the bad row rolls back the whole import and leaves the rows ready.